The keys of the "Export Options" section are listed twice: once where the dictionary reads them, with its own word tables, and again in the driver's validation list. Adding or renaming a key means editing both places, and they can quietly drift apart. Precision keys have no upper limit, so a file can ask for a huge number of decimals. A numbered AAPC start range with no matching end range (or an end with no start) is silently left out of the exports. I want one authoritative description of every export key, a sensible precision cap, and a message for unpaired ranges.

Right now IniExportDict reads each key other than the numbered AAPC ranges through ReadCode, ReadSwitch or ReadPrecision, the coded keys each with their own CodeWord array such as kModelsWords and kLineWords. Separately, the driver keeps kExportOptions, an OptionRecord list that repeats every key with its value class, its words and a prefix flag for the two AAPC range keys. ReadPrecision takes LeadingInt32Clamped of the value with no upper limit, and the validator marks precisions only as kCount. Defaults live in Init and the copying to DataExportOptions and the display options lives elsewhere, so one key's facts are spread over about four places.

I'll define a single row type in this header. Each row holds an OptionRow (key, class, words, range, prefix), a default, pointers to the dictionary member it is read into (bool or int32_t), pointers to the DataExportOptions member it is copied to, and up to two OutputDisplayOptions indices, with null or -1 meaning "nowhere". A table of these rows, reached through ExportOptionRows(iNumRows), drives Init, a single ReadRow, the driver's validation and the copying. Member pointers keep the table typed and keep the plain public fields the driver already uses, so I won't need a name-keyed map. ReadRow sits on the class ahead of the struct definition, so I forward-declare ExportOptionRow. Precision rows become counts from 0 to kMaxDisplayPrecision, which is 17 because a double carries 17 significant digits. The range keys accept any number between -kNoLimit and kNoLimit. The run-options dictionary gets the same treatment in parallel.

The driver now builds its key list from the table and gains a pairing check over the numbered start and end suffixes. Tests should cover these points. Every row's key passes validation. A precision of 17 is accepted and 18 is refused. Absent or empty keys leave the defaults, which should still match what Init sets now. Each word maps to the code given by its position. An unpaired range number produces a message.